When the user turns off the Resume choice, the saved resume point stays on disk. If they later turn Resume back on, playback can jump to that old position. Turning Resume off should discard the kept point, so re-enabling it never brings back a stale position.

Right now Session::Apply does nothing for Choice::Resume. The choice is only read at close and at the next start. KeepResumePoint computes a point only when IsChosen(Choice::Resume), and otherwise treats the point as empty and removes ResumeFile(). So the file is cleared only if a close happens while Resume is off or while nothing is playing. If the user switches Resume off and then on again within one session, or if the removal at close never happens, the old file survives and gets used. I will remove ResumeFile() in Apply as soon as Resume is turned off, so clearing does not depend on when the session closes.

With that in place, KeepResumePoint no longer needs to delete anything when Resume is off. It can return early. It still writes the point when there is one, and it still removes the file when Resume is on but nothing is playing. A test should turn Resume off after a point is saved, turn it back on, and check that nothing is resumed at start. It should also check that closing with Resume off leaves no file behind.